When the X server connection is lost, destroying the X connection wrapper hangs. XCloseDisplay blocks forever on an Xlib lock that is never released, so shutdown or reconnection after a server crash stalls. Tearing down a broken connection should return promptly.

Today `Conn::~Conn` always calls `XCloseDisplay(dpy_)`, then takes `g_mu` and removes its entry from `conns()`, being careful because the same address may already belong to a newer connection. Once Xlib has lost the server, closing waits on a lock that is never released, so the destructor hangs. The code already has `broken()` to tell such a connection apart. I can't make Xlib release that lock, so for a broken connection I skip `XCloseDisplay` entirely.

If I only skipped the close, the `Display*` would be leaked outright. I keep it in a heap-allocated static vector instead, never destroyed, so it stays reachable and nothing tears it down at exit. I update it under `g_mu` and erase `dpy_` from `conns()` directly. No address reuse can happen here because the display is never freed. That wants `<vector>`. A test should destroy a `Conn` whose `broken()` is true and check that it returns and that the entry is gone from the registry. A healthy connection should still close normally.